Any source file other than the implementation file that includes the GLib pointer header and destroys or move-assigns a `SignalConnection` fails to build. The compiler complains about deleting an incomplete type, because the connection's internal state is only declared in the header. We want `SignalConnection` usable from any file that includes the header, with the same behaviour as now: moves are noexcept, self-assignment is harmless, and the handler is disconnected on destruction. While touching the header, the `public:`/`private:` labels should also follow the project's two-space indentation for access specifiers.

`SignalConnection` keeps its data behind `std::unique_ptr<State> state_`, and `State` is only forward-declared in the header. Its full definition, with the weak-reference callback `State::on_finalized` and the stored instance, lives in glib_ptr.cpp. Today the destructor and the move assignment are written inline in the class body. The destructor calls `disconnect()`. The move assignment calls `disconnect()` and then assigns `state_` from `other.state_`. The move constructor is also defaulted inline.

That is the cause of the build failure. Destroying `state_` and overwriting it in the assignment both run `std::default_delete<State>`, which needs `State` to be a complete type. Inline, those bodies are compiled in every file that uses them. In any file except the implementation file, `State` is incomplete there, so the standard library's check on the deleter fails. The defaulted move constructor probably would not trip the same check on its own, since moving a `unique_ptr` deletes nothing. I still want all the special members that touch `state_` to be declared in one place and defined where `State` is known, so I will declare them in the class and add a short comment saying why they are out of line.

The class already suggests two other fixes, and I don't want either. Moving the definition of `State` into the header would expose the weak-reference plumbing and the GLib callback to every file that includes it, which undoes the point of hiding it. Switching to `std::shared_ptr<State>` would also avoid the check, because its deleter is fixed at construction, but it changes ownership semantics and adds a control block to a type that is meant to be move-only. Defining the three members in glib_ptr.cpp keeps the layout and the behaviour unchanged.

The out-of-line bodies must keep exactly what the inline ones did. The move constructor stays `noexcept = default`. The move assignment keeps the `this != &other` guard so self-assignment does not disconnect a live handler. It also still disconnects its own connection before taking the other's state. The destructor still calls `disconnect()`. A moved-from object has a null `state_`, and `disconnect()` returns early on `!state_`, so destroying it or assigning to it again does nothing. `noexcept` has to appear on both the declaration and the definition.

The access-specifier indentation is a formatting-only change to the templates and classes in this header (`GObjectPtr`, `GCharPtr`, `GErrorHolder`, `GVariantPtr`, `SourceHandle`, `UniqueFd` and `SignalConnection`), probably to match the formatter's style. Nothing else in those classes should move.

A test should pin down the build problem itself. A test file separate from the implementation should create a `SignalConnection`, move-construct it, move-assign over a live connection, and let both go out of scope; that file compiling is the first check. At runtime, the test should check that a moved-from connection reports `connected()` as false and does not disconnect the handler it gave away. Move-assigning over a connection should disconnect the old handler. Destroying a connection after its object has been finalized must not touch the dead instance.